Event times in songs read from standard MIDI files drift. Each event's millisecond time is built up by adding the rounded-off time of every gap since the previous event, so error grows over a long song. Event times and the song length should be computed exactly from the tempo map, so playback stays in step.

Today read_midi_file sorts the merged events by tick and then walks them keeping a running `ms` total. For every event it adds (tick minus last_tick) times the current tempo divided by 1000 and by the division, then moves last_tick forward. Each step is a floating-point addition, so a song with thousands of events adds thousands of small errors, and the cast to uint32_t for `at` can slip by a millisecond. The cause is that the running value is updated at every event rather than only when the tempo changes.

I'll instead keep an anchor in microseconds: base_us and base_tick, set only when a tempo meta event (size 0, tempo > 0) arrives. Each event's time is then base_us plus the ticks since base_tick times tempo over division, and only that result is divided by 1000. Between tempo changes there is nothing to build up. The default 500000 µs per quarter and the 4.0e9 clamp stay. The new test should check that at 96 ticks a quarter the events fall at exactly 0, 500, 1000 and 1000 ms across a tempo change, and that length_ms comes out as 1000.